The release and settings control messages that lnt is sent should take effect no matter which of its GUI thread's windows they are posted to, and no matter which loop is running. They should also take effect when posted to the thread with no window at all. Today the tray menu is handled for messages sent to the main form. If the tray menu or a message box is open and the messages go to another window, such as the preview, the about box or a dialog control, the application never sees them. A lost release leaves lnt running with nothing to end it.

At present the application's hook, set up as `winui::App().OnMessage` in `FormCreate`, sees the control messages only when the application's own loop takes them. `TFormLNT::HandleMessage` covers one more path: a release or settings message that reaches the main form's window procedure without the hook having seen it. That covers the tray menu's modal loop, but only for messages addressed to the main form. A system modal loop, whether the popup menu's or a message box's, peeks the queue and dispatches each message straight to its own hwnd. A message posted to the preview window, the about box, a settings control, the tray icon window or the library's utility window therefore goes to that window's procedure and is dropped. A thread message with no hwnd is not routed to any window procedure at all.

I plan to install a thread-local WH_GETMESSAGE hook for the GUI thread, because it sees every message any loop on the thread removes. For the two control messages it rewrites `msg->hwnd` to the main form's handle. The existing `HandleMessage` path then forwards them to the application hook. Patching each window class or each modal loop would miss windows we don't own, such as the utility window and the message box, and would miss thread messages. In the application's own loop the hook already sees the message and `seenByHook` stays true, so the main form lets it pass. The only thing to check there is that the rewritten hwnd matches `Handle()`, which it now always does.

The edge cases are lifetime and counting. The hook must be installed once and must be removed in the destructor, and only if this form is the current target, so a second test form does not unhook another form's hook. Each message must count exactly once on both paths.

The test posts settings and release to every kind of window and to the thread. It runs once with a foreign modal loop that peeks and dispatches, and once with `ProcessMessages`. It wraps `OnMessage` to count both messages, checks that each counts once, and checks that the Instances counter drops from 3 to 2. A process-level test adds the real tray menu and information box cases.